The PDF writer turns nonsense numbers into nonsense output. If a line width is huge, infinite or NaN, DrawWidth accepts it, and the number formatter then writes a wrong value into the content stream. DrawText with an infinite or NaN angle does the same with its rotation matrix. Other out-of-range sizes already raise overflow (error 6) and leave the document untouched. Line widths and text angles should behave the same way. A width of up to 32767 in magnitude should still be accepted. A rejected call must not change the document or the current width.

PdfZahl multiplies the value by 1000, floors it and casts the result to long long. For very large magnitudes, or for NaN and infinity, that cast is undefined, so the text it produces is garbage. DrawWidth stores any float. The width reaches PdfZahl later, when a line is drawn. DrawText computes cos and sin of the angle. With a non-finite angle those come out NaN, so PdfZahl is fed NaN.

I fix this in two places. First, PdfZahl itself throws error 6 when the magnitude is not at most 1e12. I write the test as a negation so that NaN fails it too. That makes any unwritable number an error instead of wrong text. Second, the callers check their own ranges. DrawWidth rejects magnitudes above INT16_MAX, matching the 16-bit limit other sizes use, and checks before the early return and before touching drawWidth_ or fertig_. Checking only inside PdfZahl would be too late for widths, because the bad value would already be stored. DrawText already writes BT and Tf before the angle is used, so a throw from PdfZahl there would leave a half-written text object. I build the position line first, checking isfinite on the angle, and only then call OperatorSchreiben and write the lines. That keeps the document unchanged on error. The angle == 0 path never calls PdfZahl on the angle.

The header comments should mention the new limits. Tests should check several things. ±1e16, 40000, ±infinity and NaN as widths give error 6 and leave both DrawWidth() and Value() unchanged. 32767 is accepted and shows up as "32767 w". PdfZahl(1e300) and PdfZahl(NaN) give error 6. DrawText with an infinite or NaN angle gives error 6 and leaves Value() untouched.